Manager approvals at the till get lost. When an operator is approved for one action, such as a discount beyond their role's limit, and then a manager approves another, such as opening the drawer, the first approval is thrown away. An approval is also used up as soon as it is checked, even when the action then fails or is refused for another reason, such as voiding a held sale that is no longer on hold. It should stay usable until the action actually goes through. Separately, we need to record any discount beyond the role's limit, even when the operator is allowed to give it.

Today `grant_approval` drops every open approval for the acting operator before it adds the new one, whatever right it was for. A cart's discount approval disappears the moment the same operator gets a drawer approval. `require_or_approved` checks the approval and erases it in the same step under the approvals mutex. A caller that then fails has already burned the manager's PIN prompt. `discount_allowed` answers only "may they give this", returning true for anyone with `DiscountOverLimit`. Nothing tells the caller whether the discount was actually over the limit, which is what needs recording.

For approvals, I narrow the drop in `grant_approval` to the same operator and the same right. One answered prompt still proceeds once, and approvals for other rights stay. I split `require_or_approved` into `approver_for`, which does the same check but leaves the entry open, and `spend`, which erases it. `require_or_approved` becomes the two calls in a row, so its callers keep their behaviour. The held-sale void can now call `approver_for`, do its delete and audit inside the session, and call `spend` only when the sale was really voided. The checkout path can probe a held approval with `approver_for` without using it up. Having `spend` take only the id is fine: erasing an id that is already gone does nothing.

For discounts, I move the role-limit part of `discount_allowed` into `within_discount_limit`, which ignores rights. `discount_allowed` keeps its rights shortcuts and then calls it. The new function returns true when the amount is not greater than zero, which also covers NaN. Previously a cache miss in `active_roles` meant an empty role and a refusal. The cache is probably filled elsewhere, but a caller asking only about the limit shouldn't depend on that, so I call `check_connection` first and, on a miss, read the role with `read_active_role` and store it. A read error is logged and treated as not within the limit. An empty role still returns false, matching the header note that an inactive operator has no limit to be within.

Tests should check four things. Granting two different rights to one operator leaves both usable. Granting the same right twice invalidates the first. `approver_for` leaves the approval usable until `spend`. A voided-elsewhere held sale keeps the approval. On discounts, an operator with the over-limit right gets true from `discount_allowed` but false from `within_discount_limit` when over the limit. A zero discount is within the limit, and an unknown operator is not.